Opening a file goes through a file dialog that is set up by hand inside the widget prompter: open mode, existing files only, and a default suffix taken from the filter. Other places that need an open-file dialog should get exactly the same behaviour without copying that setup, so all open dialogs stay consistent.

Right now `TWidgetPrompter::OpenFileName` builds a `QFileDialog` with the caption, an empty start directory and `DesktopFileFilter(filter)`. It sets `AcceptOpen` and `ExistingFile`, then sets the default suffix from `FirstSuffix`. That helper runs a regex on the raw filter to pull out "vis" from "Indicator Settings (*.vis);;All Files (*.*)". Because this lives in an anonymous namespace in one prompter, any other open dialog has to repeat it or drift. I will move the setup into a small platform-level dialog class that takes parent, caption and filter. The prompter then only constructs it, runs `exec()`, and returns the first selected file, or an empty string on cancel or empty selection. `FirstSuffix` goes with it.

One subtlety: the new class receives the already converted filter, not the raw one. I need to check that `DesktopFileFilter` keeps the "(*.ext" form so the suffix is still found. A filter without that pattern should just give an empty default suffix. The `QRegularExpression` include probably stays because `DesktopFileFilter` may use it. A test should pin down open mode, existing-file mode, the "vis" default suffix for the sample filter, and the empty return on cancel.